A swap request can be stored even after another copy has moved the wanted day: the partner no longer holds it, or it has become the requester's own duty day. Such requests should be refused, with a clear message and a refreshed view, before anything is stored.

Today sendRequest checks under lock that the month is published, that the own day is one of the user's duty days, and that the month, user and partner records still exist. App65ReqPB handles NotValid, MonthGone, OwnGone, PartnerGone and the other outcomes. Nothing rechecks the wanted day. If another copy answers a swap or republishes in between, the request still goes to the partner, who no longer works that day. The request could also ask for a day the user now works himself. I will add two outcomes, PartnerOffDay and OwnOnWantedDay. In sendRequest, for a swap (any addressee other than anyone()), I will read the partner's row with LOCK IN SHARE MODE. A wanted day that is out of range, or equal to the own day, will be NotValid.

In App65ReqPB, PartnerOffDay will tell the user that the operator (ID and name) has no duty on that day any more, and then call App63ReqDay1. That window looks up who holds the day now, so listing the whole month again is not needed. OwnOnWantedDay will say the user already has a duty that day and call App61ReqMt, because the month's days have to be listed anew. Both messages add notStored. The switch probably needs the new cases to stay exhaustive. Tests should cover each outcome: nothing is stored, the right window follows, and a give-away skips the new checks.